The wide scan loop in the rasterizer recomputes the vertical bounds mask for every row batch, even though only the top and bottom batches can ever be clipped by the triangle's bounds. This work sits in the hot inner path. Drop that per-row cost, matching how column clipping is already handled. Coverage output must stay bit-identical, including for triangles that fit within a single row batch.

Right now each pass of the row loop in WideScan calls WideScanRowMask(t.minY - qy, t.maxY - qy) to work out which rows of the batch lie inside the bounds. For every interior batch the result is all rows enabled, so the call is wasted work. The column side already avoids this: it computes firstColumnMask and a mask for lastX once, because only the first and last columns are cut by the bounds. I want the same shape for rows. I compute the mask for the batch at startY and the mask for the final batch before the loop, then pick between them and 0xFF by comparing qy. The last batch origin is startY + (t.maxY - startY) / 2 * 2, which probably assumes qy advances by two rows per batch from startY. I need to confirm that step before relying on it.

I AND the two selections instead of using an if/else chain. That way a triangle whose rows all fall in one batch, where qy equals both startY and lastY, gets both its top and bottom rows clipped. The loop body and the edge stepping stay as they are. Tests should compare coverage against the old per-row mask for several cases: bounds that begin on an odd row, bounds that end on an even or an odd row, a single-batch triangle, and a tall triangle with many interior batches.